Producing the rows of one filter group for an export currently lives in the filter-chain code. That couples export concerns to the chain and hands exporters a raw database query. Group-row reading should belong with the exports, so exporters read typed rows and can check for errors.

Right now FilterChain has two export-facing helpers. fillTempResults opens one DBHelper::WriteTransaction, clears tempResults, runs each step's outputResults and returns the group's size, or -1 if the write fails. groupRows calls it and then DBHelper::getGroupRows, which selects the requested input columns for the group's keys, ordered by key, and hands back a forward-only QSqlQuery. Exports only need the panels' output callbacks, not full FilterChainSteps. Returning a raw QSqlQuery also makes a failed write look like an inactive cursor, which is easy to miss. So I'm moving this into the exports code as a FilterGroupRows reader. It takes the DBHelper, the panels' outputs and the columns, yields CellRows through next(), and reports failure through hasError().

With that, FilterChain no longer needs QSqlQuery or QStringList in its header, and DBHelper::getGroupRows goes. The same write-then-select logic has to live in the new reader: one transaction, so a group's rows come from all of its panels or from none. Other callers of groupRows probably need to switch to the reader, and that still needs a look. The first-group test in the filtering test should use the new reader and confirm that the keys match firstGroupRows and that hasError() is false.